The malformed-file tests for bitmaps, sprite sets and stage maps do not match the project's formatting rules. Short functions are squeezed onto one line, some lines run past the column limit, and the large mutation tables and loop initialiser lists are laid out inconsistently. Reformatting with the project formatter therefore produces noisy changes. Separately, the raw-block size test builds a reader over a buffer that no longer exists by the time it is read, so it may not be testing what it claims. The test file should be formatter-clean, and that check should read from a buffer that is still alive.

Most of this file is test data and helpers that are correct but laid out by hand. `validBitmap` and the `SpriteSet` overload of `isEmpty` are one-line bodies. The call to `expectEveryTruncationRefused` in the bitmap truncation test is too long for the column limit. The three `HeaderMutations` tests pass their mutation tables with the braced list hanging off the call's opening brace. The two range-for loops over literal lists pack several entries per line. The rest of the project is moving to the formatter's layout, so I want this file to come out of the formatter unchanged as well.

The reformatting has to be purely mechanical. Every mutation entry keeps its name, offset, value, width and expected result, in the same order. The table is what these tests assert, and a single edited offset would quietly change coverage. In the `std::pair<size_t, uint32_t>` list and the `std::array<uint32_t, 3>` list, I keep the explicit type on the first element. Only the line breaks change, because the brace deduction of the other entries depends on that first element.

The one real fix is in `RawBlockTruncationsAndSizesAreRefused`. Today the loop constructs `ByteReader file(mutated(block, ...))`. `mutated` returns a `std::vector<uint8_t>` by value, so that vector is a temporary and is destroyed at the end of the declaration. `ByteReader` probably keeps a pointer or view into the bytes rather than copying them; I need to confirm that in its definition. If it does, `readRawBlock` then reads from freed storage. The test may pass by luck, because the allocator leaves the old bytes in place, or it may fail or pass for reasons unrelated to the width and height checks it means to exercise. The truncation loop just above already avoids this by keeping its buffer in a named variable, and `SizesWhoseProductOverflowsAreRefused` also keeps its mutated bytes in a local `bad`. I follow the same pattern here: store the mutated bytes in a named local vector for the loop iteration, then build the reader over it. That keeps the bytes alive for the whole read and matches how the other tests are written.

I considered two alternatives. One is to give `ByteReader` an overload that takes ownership of an rvalue vector, or to delete construction from temporaries. Either would catch this class of mistake at compile time, but it changes the reader's interface for every caller, and that needs its own look at the other uses. The other is to copy the bytes inside the test helper, which hides the lifetime instead of making it obvious. A named local is the smallest change, and it reads clearly.

The other files in this change are the same kind of formatter cleanup plus some behavioural work. The draw paths now skip copying when the clipped width or height is not positive and use a row-copy helper. The writer takes the row address from `data()` instead of indexing. None of that requires edits here. The tests in this file exercise drawing as well as loading and refusal; a draw helper like `drawEverywhere` may still be affected and is worth a look.

What the tests should pin down stays the same. Every entry in the size list for the raw block must be refused, with `readRawBlock` returning 0 and the image left empty. That list covers zero, negative, above-cap, stride-overflow and rows-past-the-end widths and heights. With the buffer now alive, those expectations actually measure the size checks. Running this test under an address sanitizer would confirm the read no longer touches released memory.